The deck and drill state objects expose their internals as public fields: the card list, the deck's file name, the disk stamp, the ask queue, the current card and whether the answer is shown. Any code, tests included, can read them and also assign to them directly, which makes it hard to keep the deck, the queue and the on-disk record consistent. I want that state readable but not writable from outside the owning classes. The import/export tests have to check the same things as before (questions, file name, queue length, card count) through read-only access.

The import/export tests reach straight into the window's deck and drill state. The Questions helper walks form->DeckState().CardList to collect each card's question. The tests compare DeckState().DeckFileName with an empty string or a saved path, and count DrillState().AskQueue. The import-limit loop checks CardList.empty() to decide whether a "save the previous import?" prompt will come. All of these read public data members. Nothing stops code from writing to those members, and that is the underlying problem. The deck's file name, its disk stamp and its cards have to agree with each other and with what is on disk, and the queue has to point into the card list. Public fields leave those invariants to everyone.

I am making those members private and exposing const accessors: Cards(), FileName() and DiskStamp() on the deck, and Queue(), Current() and AnswerShown() on the drill. Reads keep working. Writes have to go through the classes' own operations. The alternative the code itself suggests is to leave the fields public and rely on convention, or to make the tests friends of the state classes. Friendship would couple every test file to the private layout, which is the opposite of what I want. Accessors returning const references cost nothing at the call sites and keep range-for loops, size(), empty() and indexing working unchanged. CardOwnerList still holds owning pointers, so card->Mondai() keeps working through the reference.

In this file the migration is mechanical and only reads. Every CardList becomes Cards(), every DeckFileName becomes FileName(), and AskQueue becomes Queue(). Because FileName() returns the same QString, isEmpty() and EXPECT_EQ against the saved path behave exactly as before. The cancelled-save case still asserts two cards remain, and the case where cards go after the open deck still asserts the file name is the original deck and that nothing is written until a save.

One edge case matters for ordering. In the import-limit loop, the check for a non-empty card list decides whether to queue a "No" answer before triggering the import, and it must still run before Trigger. Reading through Cards() keeps that timing. The cases where opening another program's file offers import, or is refused, must also still show the file name staying on the mixed file after the refused open. That is a read of state the window set, so no test needs to write it.

Other files change along with this one. The start-deck tests set Jyun directly today, and once it is private they need a test-only setter, which I am putting in a drill_state support header as DrillStateForTests::SetJyun. The window tests move to Current(), AnswerShown() and Cards()[0]. The monkey harness snapshots DiskStamp() and FileName() and reads Cards() as a const list. Any production code that assigned these fields directly probably needs a proper method on the owning class, and I still need to look for every such write.

For the tests themselves, nothing new needs pinning in this file. The point is that the same assertions hold through the read-only interface. Import leaves the deck unsaved with an empty name and a two-card queue. The first save records the chosen path and clears the changed flag, and the source file is never written. The queue sizes in the limit cases still match what each case expects. If these pass unchanged in meaning, the encapsulation has not altered behaviour.